The English UI text table gives the wrong labels for the quest and attunement screens. Numbers 8 to 11 currently read "Character", "Skills", "Inventory" and "Attunements", and 37 and 38 read "Container" and "Shop". The panels and the selection window that use these numbers need titles that match their contents: open and completed quests, learned and active attunements, and a window for choosing attunements. Until they match, those screens are mislabelled and misleading.

`k_english` maps text numbers to English strings, and any number it leaves out gets a neutral label. The table is probably keyed by how the game looks up its texts. If so, the entries are wrong for the screens I'm building now. The quest log and attunement panels, and the attunement selection window, show "Character", "Skills", "Inventory", "Attunements", "Container" and "Shop" as their titles and headers. I could change which numbers those screens ask for, but the numbers are likely fixed by the game's data, so the table is the right place to fix it.

Entries 8 to 11 become "Open quests", "Completed quests", "Learned attunements" and "Active attunements". Entries 37 and 38 become "Choose attunements" and "Active attunements". Numbers 11 and 38 then carry the same string, which is fine because both title the same kind of list. Every other entry, including 39 "Attuned" and 36 "Empty", keeps its wording.

These screens also need their list graphics in `data/interface`. That means scroll-bar pieces, the thumb, the arrows, the row frame and divider, the title plate and the OK button. I'm adding these to the image writer next to `write_button`. I should still check whether anything else shows 8 to 11 or 37 and 38 with their old meaning, since it would now read wrong.

A test should pin down four things. Numbers 8 to 11, 37 and 38 return the new strings. Their neighbours 7, 12, 36 and 39 are unchanged. A number not in the table still gets the neutral label.